Today the planner keeps a plan only as a plan file. It cannot be printed or handed out. Users want three ways to take it out of the program: print the device chart or a sheet of labels on A4 or Letter paper, save either one as a PDF, or save the plan as a spreadsheet. A failed save should say why and leave any existing file as it was.

The planner window header offers MayClose, OpenPlanFile and SavePlanFile, and nothing else for getting a plan out. The chart renderer already has a paper module in chart/paper.h that builds a PDF from a plan and its computed form, and there is probably a CSV writer in profiles/plan_csv.h. So the window needs public ExportPdf and ExportCsv, each returning false with the reason told, so the tests can call them directly without going through a file dialog. It also needs a private Print, which is declared whether or not printing support is compiled in. The layout and paper-size choices live in two combo boxes, layout_ and paper_, and a private Paper() turns them into PaperSettings, including the print date. Both exports go through one WriteFile helper. It hands the bytes to files::WriteUserFile and reports failure as 保存失败！ followed by the reason, so PDF and CSV behave the same.

The header also needs the paper include, because Paper() returns a chart type by value. The test should export both files and check that the PDF starts with %PDF- and the CSV starts with a BOM, with a header line plus one line per device. It should then try both exports into a folder that does not exist. Each attempt must return false and show the failure message, and the folder must still hold only the two good files.